The classic, export and revised commands each work out which store to use in their own way: from --cnpj, or from TABLAB when it holds exactly one store. Their messages and handling differ, and alphanumeric CNPJs, which branches will carry, need consistent treatment. All three commands should resolve the store the same way.

In run, the classic command takes cnpjOption as given. When it is empty it falls back to singleStoreCnpj, and if that is empty too it prints a fixed "classic: --cnpj is required" message and returns Usage. The export command uses the same fallback but cuts the result to left(18), and runRevised has its own wording. Now that the demo data gives one branch an alphanumeric CNPJ, and check digits and formatting move to a shared cnpj module, the commands should interpret --cnpj identically. A typed or badly formed value should probably get the same diagnosis everywhere, not be passed on as is.

So I want one shared chooser in all three places. It returns the resolved cnpj and an error text, and each caller only prints the error and returns Usage. It beats patching every copy. The cases to cover are an empty option with no stores, an empty option with several stores, an explicit numeric or alphanumeric CNPJ, and probably a formatted or malformed one. A test should run classic against demo data with the alphanumeric branch and check that a missing or ambiguous store still returns Usage with the shared message.